The test helper that gives each test a private temporary folder relies on the POSIX mkdtemp, so the test suite cannot build on Windows. It should create a fresh, uniquely named folder under the system temp directory on any platform, using only standard C++.

Today the TempDir constructor builds a "kaocg-test-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp from stdlib.h. It throws runtime_error if that fails. mkdtemp is POSIX only, and the rest of the tree is moving to portable calls: the registry code now uses fopen and IFiles, the IsReadOnly helpers now use fs::status, and the GUI test main will use this TempDir for its runtime folder. So this header has to compile everywhere.

I can't get mkdtemp's atomic create-unique from the standard library, but std::filesystem::create_directory returns false when the directory already exists. I can draw a random number from std::random_device, try to create the directory, and treat success as proof that the name was mine. I'll cap it at 100 attempts and then throw. Passing an error_code keeps a failed attempt from throwing before the retry. I also need <stdexcept> for runtime_error. A test should check that two TempDirs get distinct folders that exist and are gone after destruction.